Converting each 4:2:0 Theora stock picture into the X8R8G8B8 base image goes through the lookup tables one 2×2 block at a time. The caller waits on this every frame, so it is slow. I want a faster conversion that still gives exactly the same pixels as the tables, with a way to check that it does.

At present TheoraMovie_ConvertStock handles 4:2:0 with a scalar loop. For each block it looks up the chroma terms (YuvUToBTable, YuvUToGTable plus YuvVToGTable, YuvVToRTable) once. Then for each of the four pixels it adds YuvYTable[y], shifts right by 14 and clamps through YuvClampTable. Any other subsampling takes a float path. The caller waits on this every frame, so the per-pixel lookups are the cost. I want a wide path that processes many pixels at once. The table loop is the reference, and I don't want to drop it, because the wide code has to match it byte for byte, including the shift-and-clamp rounding at the extremes.

So I'm declaring TheoraMovie_ConvertStockVia(stock, dest, tablesOnly). With tablesOnly at 1 it runs the one-block-at-a-time table loop. With 0 it runs the wide conversion. ConvertStock probably goes through it as well. The test fills a 512×512 picture whose chroma pairs cover every U and V, and steps the luma across all 256 values over 64 pictures. It converts both ways into images pre-filled with a marker byte, so any pixel written in the wrong place or left unwritten also shows up as a difference. The test should also cover odd widths, heights and pitches, so the tail handling is exercised.